Several test files read whole output files into memory, and each one carries its own helper to do it. One of them reads a character at a time, which is very slow in unoptimised sanitizer builds. The test files should share one whole-file reader that is fast everywhere, so that no test spends most of its time loading files.

In this test file, `Bytes` already reads the whole file in one go. It opens the stream at the end, sizes a vector from `tellg`, seeks back, reads, and then trims the vector to `gcount`. A comment on it explains why: in an unoptimised sanitizer build, reading a character at a time dominates the test's time. The capture-output test still has a `Slurp` that reads through `istreambuf_iterator`, which is exactly that slow path. So I want a single shared reader, `test_support::FileBytes`, templated on the container. It returns a `std::string` by default, since the capture test compares picture bytes and looks for runs of zeros in a string. Here it is used with `std::vector<uint8_t>`.

I keep `Bytes` as a one-line wrapper so its callers here stay as they are. The shared helper has to keep the current edge cases. A file that is missing or cannot be opened gives an empty result. A short read is cut down to the bytes actually read. A test should check an empty file, a missing file, and a byte-for-byte match with binary content, including zero bytes, in both container types. The build may also need the new support header added to these test targets.